Recording a run for scene.glb and preview.html costs more than it should with large crews. Each frame's agent records are copied into a scratch buffer before being recorded, shape lookup for new agents rescans the generator's objects per agent, and the poses grow as one block. Recording work and memory should grow with the crew, not its square.

Today RecordingWriter keeps records_, one vector per generator, sized in begin(). Every record() copies each generator's records into it and hands it to RunRecording::add_frame. RunRecording is changing so that add_frame takes the frame's GeneratorFrame list directly, and shape lookup builds a per-frame index of instances and children instead of walking them for each agent. With that, the writer's copy is pure overhead: an extra block the size of the crew, refilled every frame. I drop records_ entirely and pass frame.generators straight through. The generator-count check in record() then compares against recording_.generators().size(), which begin() sets from start.generators, instead of records_.size(). The assert's message and the failure message stay the same. The header loses the member.

The per-generator float-range checks still read generator.records and count as before. Only the assign goes. Tests of RunRecording need to build GeneratorFrame values now. They should pin down that an agent absent at some frames keeps its place, and that objects_visited() grows linearly with the number of agents, not quadratically.